The scene map editor's widgets still carry form-designer names such as "ComboBox1", "Button4" or "Edit10". Tests and anyone else who finds widgets by name have to know which number means what, and the battle and world map editors are being given descriptive names at the same time. The scene map editor should get readable, descriptive object names too. Separately, the settings strip's "undo(ctrl+z)" and "redo(ctrl+shift+z)" buttons are always clickable, even when there is nothing to undo or redo. They should grey out when their action isn't available and run the same shared undo history the rest of the editors use.

Today the scene map editor builds its own pair of QActions in connectControls. Undo is bound to Ctrl+Z. Redo is bound to Ctrl+Y and Ctrl+Shift+Z. Both use the WidgetWithChildrenShortcut context, are added to the widget, and are handed to placeUndoButtons. The settings strip's two buttons, named Button9 and Button10, are wired straight to the undo and redo slots. Nothing ties those buttons to whether a step exists, so they stay enabled forever. And because the actions belong only to this editor, the keyboard route and the button route are two separate paths.

The fix is to let the shared editor undo history own the actions; that is why editorundo.h gets included. The history's undoAction() and redoAction() become the single source of truth. The strip buttons then just follow them. Each button takes its enabled state from the action, tracks enabledChanged, and on click calls QAction::trigger. I'd rather trigger the action than keep the button connected to the undo slot, because going through the action keeps the button and the shortcut on one path. A trigger on a disabled action is also a no-op, so a click that races a state change can't run an undo that isn't there. I keep the buttons in m_undoButton and m_redoButton so a later step can wire them once the history object exists. I'm putting that wiring in its own member, followUndoActions. The buttons are built in buildSettingsStrip, which may well run before the history is created. So the constructor, or wherever the history is set up, has to call it afterwards. I still need to check that ordering.

One edge case is the starting state. enabledChanged only fires on a change, so each button has to copy isEnabled() once up front, or it starts out enabled next to a disabled action. The old local actions, placeUndoButtons and the QShortcut include all go away. I need to confirm that the shared history really carries Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with a context that still works inside this editor. I also need to confirm that whatever placeUndoButtons used to place still appears somewhere, probably through the shared history now.

The renaming is plain. The combos become slotChoice, sceneChoice and layerChoice. The checks become deleteModeCheck, moreSettingsCheck, showGridCheck and onlyOperatingLayerCheck. The spin box becomes undoLimitSpin. The eight top-bar buttons get names after their handlers, such as addSceneButton and saveButton. The event confirm button becomes confirmEventButton, and the elevation widgets become elevationEdit and assignElevationButton. The eleven event fields are named in a loop, so I'll give them a parallel table of names, from passableEdit to eventYEdit, and set each with fromLatin1. The old numbering is useful when reading against older notes, so I leave short comments mapping "Button1..Button8" and "Edit1..Edit11" to the new order. The battle and world editors mark their old names with trailing comments too.

Other names used by the test, like the picture mode group and the status label, live elsewhere in this editor and have to be renamed there to match. Saving still goes through addSaveShortcut on the save button, which only changes its object name.

The test needs every findChild lookup switched to the new names. For example, layerChoice index 2 should still select the building layer, and eventXEdit with confirmEventButton should still move an event. It should keep checking that Ctrl+Shift+Z redoes through a key click on the editor itself. Worth adding are checks that stripUndoButton starts disabled on a fresh open, becomes enabled after an edit, and that clicking it undoes the edit.